Three problems with network ports. First, with a TLS mapping that names an IPv4 address, the certificate is checked against the text as written. An address written in octal, hexadecimal, short or dotted-with-a-trailing-dot form is read by the resolver as a different address than the certificate check sees. Such forms should be refused with a clear reason, and address mappings should be checked against the address actually connected to. Second, every malformed mapping gets the same generic complaint. Third, closing a stale channel can shut down a socket whose number now belongs to another port.

Today `start_tls` passes `address.host` to `tls_connect` exactly as the mapping spelled it. When `parse_net_address` accepts something like a zero-padded or hexadecimal octet, the resolver turns it into one address while the certificate is matched against a string that means something else. I see two things to do. Only dotted decimal should pass as IPv4. That fix lives in `parse_net_address`, and the test table there should pin it down: `0177.0.0.1`, `127.000.0.1`, `0x7f.0.0.1`, `127.1`, `2130706433`, a trailing dot, an octet of 256 and five octets must be refused. `10.0.0.255` and a name like `1e100.example` must still pass. Beyond that, for a numeric mapping I want to check against what the socket is really connected to, in the system's own numeric form, rather than trust any text.

To get that form I call `socket_peer` on the connected socket. It gives "ADDRESS:PORT", or "[ADDRESS]:PORT" for IPv6. A small `peer_host` helper cuts the key at its last colon and, for a bracketed address, requires the `]` just before that colon and strips both brackets in place. Searching from the right matters because IPv6 addresses contain colons. Two malformed shapes yield nullptr: no colon, or an opening bracket with no closing one. If that happens, or if `socket_peer` fails, the handshake is refused with "the address connected to is unknown" instead of falling back to the written text. For a name, nothing changes and the name is still what is checked.

The fixed message "not HOST:PORT (…)" hides which rule a mapping broke, so `parse_net_address` gets an out-parameter with its reason, and `open_network` reports it. The reason is declared at the top of `open_network`, so the later negotiation step reuses that variable and resets it to nullptr instead of declaring its own. In the test, a refused case must come with a non-null reason, and the dotted-decimal refusals should start with "not a dotted-decimal".

Separately, `cancel()` always calls `socket_shutdown(handle())`. When the host closed the handle itself and `remember_channel` retires the stale channel, the system may already have handed that number to the new port. A shutdown would then hit the new port. So `cancel` takes `owns_handle`, and `NetworkChannel` shuts the socket only when it is true. A stale channel's calls end by their own time limits. The base `Channel` declaration and its default body must change to match. `remember_channel` passes false and `take_channel` passes true through `drain_slot`.

`drain_slot` should also call `cancel` only while calls are in flight on the slot. Otherwise an idle TLS channel gets its socket shut down before `close()` can send close_notify. Other `Channel` subclasses that override `cancel` probably need the new signature too, and I still need to check them.